Today the only way to choose which serial device or simulated sensor stands behind a port is by editing the preferences file by hand. The "Port" menu should have a device dialog, titled "Périphérique du port Com n". It lists the machine's serial devices and the simulated sensor, and it has a frequency field for the sensor. The choice should take effect at once and be saved. The dialog must refresh when something is plugged in. It must refuse a malformed frequency with a clear message and stay open. "Annuler" must change nothing, and the dialog should not be available during a run.

Right now a port's device is read from the "[Com]" section of the preferences file (Device1=…, Device2=…), and the port simply uses it. Nothing in the UI services interface lets the user see the machine's serial devices or pick one. The menu action, the dialog and this test have to be built together. The closest thing that exists is SelectPort, a plain combo box that returns an entry or nullopt. That is not enough here. A device needs a frequency for "sim:…", the list has to be refreshable, and a bad frequency must keep the dialog open. Checking the frequency after the dialog has closed would make the user open it again and retype.

So the dialog logic goes into a choice object that both the real dialog and the scripted test double can drive: TPortDeviceChoice, built from the port number, the current device name and a device tree. ChooseDevice(choice) takes its place on the UI services interface. The scripted double records the caption and entry names and lets a test call Accept directly. The Qt side builds a TfmDevice. That dialog's own error boxes should sit over the dialog rather than the main window, so I swap m_owner to point at the dialog while it runs and put it back afterwards. The main-window action reads the port's number, name and tree, applies the result through SetPortDevice and writes it with WritePortDevice. It saves the choice even when the device cannot be opened now, because the device may be plugged in or freed later. Prefs needs that single-key write. It must keep other lines in place, including comments. It must also leave the file untouched when the rename fails.

For this offscreen test I want a fake device tree with one UART, so the list starts at two rows: the UART and "Capteur simulé". The test pins down several things. The window title must be "Périphérique du port Com 1". The three column headers must read "Périphérique", "Nom système" and "Description". With "sim:0" stored, the sensor row starts selected, and the frequency field shows "0" and is enabled. The test then adds a USB adapter to the fake tree and clicks the refresh button. After that there must be three rows and the selection must not have moved; losing the user's pick on refresh would be a quiet regression.

Next, the test types "quarante" and clicks OK. A message box must appear with the exact French text explaining the F or F1-F2 format, and the dialog must still be visible once that box is dismissed. Typing "40-90" and clicking OK should then return "sim:40-90". A second run that clicks Cancel must return nullopt.

The dialog has to expose its list, frequency edit and OK, Cancel and refresh buttons so the test can drive them, and the test file needs QTreeWidget and the new headers. In the main-window test I also check that the .ini gains "Device1=sim:40-90", that cancelling keeps the port open, and that the action is disabled once capture starts.